The startup dialog FrmInit ignores the program font that the user's language calls for. It falls back to Qt's default, so its text can look wrong, or fail to render for some languages. The other dialogs are meant to follow the same language-driven font, and this one should match them.

FrmInit's constructor sets the object name, the window flags and a fixed twips-based size, then builds Check1 and the other widgets. It never sets a font, so it inherits whatever the parent or application supplies. Several sibling dialogs are being moved to a shared font helper, ProgramFont(app), from ui/common/language.h. Some of them used a hard-coded Arial 9 and some set no font at all. FrmInit belongs to the second group, so it needs the include and a call to setFont(ProgramFont(app)).

I put the call right after the window flags and before setFixedSize and the widget construction. That way every child created afterwards inherits the font. I rely on the helper instead of copying Arial into this dialog, so the language choice stays in one place.

The dialog's size is still given in twips, so a wider font for some languages could crowd the fixed layout. I should check that. A test should pin down that FrmInit's font equals ProgramFont(app) for the current language.